The draft encoder and decoder depend on the whole WizardModel, so the draft code cannot be built or tested without the wizard layer. Draft encoding and decoding should work on the plain project data alone, and the model should own how a draft is applied to itself. The fuzz harness has to keep checking the same round-trip and refusal guarantees under that split.

Today this fuzz target calls quorlin::EncodeDraft with the model itself and quorlin::ApplyDraft with bytes plus a model. It checks five things. A refused draft gives a non-empty error, leaves the settings revision unchanged, and leaves the encoded state as it was. A saved draft opens and reopens to identical bytes. The draft code is being reworked to take a Project instead of a WizardModel: ApplyDraft now takes a Project&, and the model keeps a project_ with settings, lands, terrains, units and xn. So the harness has to change with it. Encoding goes through model.project(), and applying goes through a method on the model, applyDraft(bytes, &error), instead of the free function on a Project.

I go through the model and not the raw project because the model probably has to do work of its own around applying, such as notifying views or recording history. The refusal checks still need to hold with the model as the entry point, especially that the settings revision does not move. The Require checks stay as they are, so they keep pinning the atomic-refusal and round-trip properties. The draft tests need the same edits.